The field check at the start of CloudSpace::fromJson and several test rows don't match the project's formatting style: operators lead continuation lines, and some lines run long. They should be reformatted to the agreed style so formatting checks pass and diffs stay clean. Behaviour must not change.

In CloudSpace::fromJson, the guard that reads id, accessToken, name, description, icon and color wraps with `||` at the start of each continuation line. The line breaks fall unevenly, so "name" shares the first line with id and token. The style we want puts the operator at the end of a line and balances the breaks: id and accessToken, then name and description, then icon and color. I'll only move tokens. The short-circuit order of the readText calls and the early return of std::nullopt stay exactly as they are, so decoding cannot change. I won't restructure this into a loop or a table of keys. That would be a logic change hidden inside a formatting pass.

The decoder test data rows and the CloudSpace::make call in the round-trip test also exceed the line width. They get rewrapped too, the rows with `<<` leading each continuation line, and the row names and JSON byte strings are left untouched. The existing decoderRules and round-trip tests already pin down behaviour, so they should still pass unchanged. No new test is needed.